Several fault classes in the known-faults allowance of the report test have had their fixes land. These are the seismic angle on the upper wall by Coulomb, the wedge's pole, the earth-pressure chapter of cases not calculated, empty records and missing tables. The allowance still excuses them, so regressions in those areas would pass unnoticed. They should fail the test again.

kKnownFaults lists fault classes that the test counts but does not fail on. The comment above it says a class stays only while its fix is under way and must be deleted once the fix has landed. The fixes for kSeismicKa, kPoleTrial, kPoleReached, kEmptyRecord, kTableMissing and the dash-operand entry for "earth pressure" have landed. While they stay in the set, any return of those faults is only counted. So I take them out and leave kEndlessSlope, kNotTheMaximum, kZeroLine and the dash-operand entries for "force sums and stability" and "member stresses".

The group comments have to match what is left. The wedge comment no longer mentions the pole. The comment on cases not calculated narrows to the stability and member chapters. The seismic comment goes, since nothing remains under it. The constants themselves stay defined, because the checks probably still use them to classify faults. Once this is done, the test run should show that none of the removed classes occur. Otherwise one of those fixes is incomplete.